Reading a catalog is slower than it needs to be. After the catalog file is loaded, every byte is scanned a second time to count line feeds, which tells how many member lines to make room for. By then a large file has long left the cache, so the count goes back to memory for the whole file. The line feeds should be counted while the bytes are being read, for each half of the file separately so the split-in-two reading path can use them. Loads that do not need a count should cost nothing extra.

Today `loadFile` only hands back the bytes. `readCatalog` then runs `lineBreaksIn` over the loaded text. When there is no cut, that is one pass over the whole file. When there is a cut, `[0, cut)` is counted on the main thread and `[cut, length)` on a helper. `loadRange` reads big files on two threads through `RangeReader::readOnTwoThreads` and small ones through a single `read`. So every catalog byte is pulled from the file into the buffer, and later pulled from memory again just to be counted.

I want the loader to count line feeds as the bytes arrive. Counting once after a whole large read is not enough, because the start of a large read may already be out of cache. So I'll read in pieces of `countedPiece` (1 MiB) and count each piece right after it lands, through a small `readAndCount` wrapper around `readWhole`. When no count is asked for, it simply calls `readWhole`, so plain `loadRange` users see no change. The counting itself moves into a shared `countLineFeeds` in the text utilities, since the catalog reader still needs it elsewhere.

The result is a pair of counts: the first `size / 2` bytes and the rest. That split matches `readOnTwoThreads`, where the helper reads and counts the later half into its own local counter, so neither thread writes the other's field. It also matches what the catalog needs. The cut follows the first line feed of the second half, so the first stretch has `firstHalf + 1` lines. The later stretch has `secondHalf - 1` feeds plus possibly a final line with no feed, which comes to `secondHalf`. This holds only if the catalog text spans the same bytes as the loaded file, which is probably the case but worth confirming. When `loadCounting` reads on one thread with a count requested, I'll still make two `read` calls at `size / 2`, so the halves mean the same thing whichever path runs.

There are a few edge cases. If the helper's read fails, `readOnTwoThreads` already repeats that half through `read` so the error message comes out the usual way. The partial count the helper gathered has to be taken back out first, or that half is counted twice. `loadFile` zeroes the counts at the start so a caller's stale values never leak through. A zero-length file must not hand `memchr` a null or empty range, and `countLineFeeds` returns early for that. The old catalog format is scrambled on disk, so its on-disk line feeds mean nothing. In the uncut case I count again after `scrambleIndexText`. Whether old-format text can ever reach the cut branch, which trusts the loader's counts, still needs a look.

Beyond the loader, the header gets `LineFeedCount` and default-null `feeds` parameters on `read`, `readOnTwoThreads` and `loadFile`, so existing callers keep compiling. `readCatalog` drops `lineBreaksIn` and its counting helper thread.

The test should load files of sizes 0, 1, 7, 3 MiB and 9 MiB plus 3. That covers the one-thread and two-thread paths, and the larger sizes cross several counted pieces with an odd length. It should scatter line feeds randomly and force them at `size / 2 - 1`, `size / 2` and `size - 1`, skipping any position past the end. It should start the counts at 99 to catch a missing reset, then check both the bytes and each half's count against `std::count` split at `size / 2`.